When two order windows have the same order open and the first one saves a change, the second window can still save afterwards. Its save writes back the lines it loaded plus its own edit, so the first window's work is silently lost. Only a deletion by the first window currently stops the second save. I want the second save refused whenever the stored order has changed since that window loaded it, whether it was edited or deleted. The refused window should keep its unsaved edits. The order, its lines and the holdings should stay exactly as the first save left them.

Today a second window on the same order goes ahead with its save. The holdings test for this covers three cases: both windows change the count, the first swaps the line for another stamp, and the first deletes the order. In the first two cases it expects the second save to succeed. It also expects the order to end up holding `first:3`, which is the second window's line, and expects `stampsMoved()` to include that stamp. The holdings stay the sum of their parts because the move is computed from what the first window stored. Still, the first user's edit (count 4, or the swap to the other stamp at 5) is simply overwritten. Only the delete case is refused, and that is probably because the order's row is gone.

Keeping holdings consistent is not enough; a last-writer-wins save loses someone's work without telling them. The root problem is that the second window's picture of the order is stale. The save has to notice this against what the window actually read and refuse. Merging the two edits isn't sensible: they touch the same line, and for a swap there is nothing meaningful to merge. So I'm making the save check what is stored against a snapshot taken at load. `load` reads that snapshot before it reads the order itself, so a write landing between the two reads also makes the save refuse rather than overwrite. `startNew` has to clear that snapshot and the stored total, so a fresh order doesn't carry an old one.

The refusal should be distinguishable. When the order still exists but differs, the result should report that it was changed elsewhere, via `changedElsewhere` on the returned check. When the order was deleted, that flag stays false and the save fails as it did before. In both cases the window must keep what the user entered, so `isChanged()` remains true and nothing is discarded on refusal.

The test's `Case` changes from a boolean to the lines the file should hold after the refused save, written as `stamp:count`. Those are `first:4` for the count change, `second:5` for the swap, and empty for the delete. Every case now expects `r.ok` false and `changedElsewhere` equal to whether lines remain. It also expects `isChanged()` true, `stored() == before`, and the holdings invariant intact. The lines query needs `ifnull(..., '')` because `group_concat` over no rows gives NULL, and the delete case must compare equal to an empty string.

Other parts of the save path still need a look. The order window should probably tell the user the order was changed elsewhere rather than show a generic failure.